Pen-drawn diagram lines and curves are sent to the device context one segment at a time. A curve of many points becomes a long chain of separate line calls, and picture-drawn lines become separate short strokes that do not join cleanly at the corners. Each connected run of points should be stroked as one polyline. The lines drawn, the current position and the error reporting must stay as they are now.

Today the header declares moveToPlot and lineToPlot, each taking a PixelScale and an HDC. drawLineByPen, drawLineByPenPre and pixelPolyline call them point by point, and every lineToPlot issues its own gdi::LineTo and sets gdiResult. I want a small path object, owned by a PlotTargets, that keeps the PixelScale and the dc and collects the pixel points of a LineTo run in a std::vector<gdi::POINT>, so the header needs <vector>. The run is flushed through a new gdi::PolylineTo, which the gdi layer documents as having the same effect as the LineTo calls in turn. It flushes on the next moveTo (which then does MoveToEx and records lastPoint as before) and on an explicit finish(). I prefer this to building point arrays at each call site, because the existing moveTo/lineTo lambdas in the callers stay intact and only their target changes.

The awkward case is an error that comes in the middle of a run, for instance from evaluating a coordinate. With the old code the lines before it were already drawn, so the destructor must flush the pending points too. It has to swallow any failure from that flush, so the original error is the one that propagates. Copy and assignment get deleted. finish() moves the vector out before the call so it cannot draw twice. On the picture side, a run of segments goes through a Surface call that takes a list of points, with XOR mode still drawn segment by segment. Tests should pin down that the drawn lines, lastPoint and gdiResult match the segment-by-segment output. They should also check that a throw partway through still draws the earlier segments.